Standard output is only checked for write failures when bookmarks are shown. If `-h`, `--version` or a conversion run loses its output to a full disk or a closed pipe, it still exits successfully. The wanted behaviour is that every run treats lost output as a failure, prints one consistent message, and exits with the failure code. All "vellox:"-prefixed diagnostics should also come from a single place.

Right now the show code has its own fprintf-based Fail and its own warning line. ShowBookmarks flushes stdout itself and reports "cannot write to standard output". Run has a private Say helper, and main hand-formats its out-of-memory messages. So the prefix is written in several places, and only the show path checks the flush. The help and version paths return early from Run and never check whether their output reached its destination.

I'll move Say into a shared message header and use it for Fail and for warnings in the show code. ShowBookmarks will stop flushing and just return its code, with a comment that the caller reports write failures. Run will compute a code on all three branches, then flush once. A failed fflush takes its errno; an earlier error that ferror reports counts as EIO. On either, Run reports the error and returns kExitFailure. This keeps the check in one spot instead of copying it into each path. main needs a Say that takes several pieces, which probably means a variadic overload. A test should confirm that `--version` into a full device, and showing a file into a closed pipe, each exit with failure and print the message once, not twice.